Loading a state file accepts frequency texts that normalizeFrequency() tolerates, such as ones with white space, a sign, an exponent or more than four decimals, so the file's value is not taken exactly as written. When a state file gives such a frequency, loading should refuse it. The error should say whether the text is malformed or whether it falls outside 200 to 500 MHz.

Today readFrequencies in the state loader only asks tmx9::normalizeFrequency whether the text is a number from 200 to 500. That function reads leniently: C locale, surrounding white space ignored, and probably signs and exponents too. It then rounds to four decimals. So a file value like " 454.05 " or "4.5405e2" passes, and the text stored in the frequency list is the raw one. The one error message also blurs a bad form and a bad range. I want a stricter check for file input, next to normalizeFrequency in the codes module. It anchors a regular expression of digits with an optional point and one to four decimals, with no sign, exponent or white space. Then it defers to normalizeFrequency for the range. I keep normalizeFrequency lenient because other callers, probably user input, may rely on it.

The check returns the wording that follows the quoted text, or empty when the text is fine. That way the loader composes "\"%1\" %2" and the two cases read differently. Tests should pin down a few cases. "454.0500" and "200" pass. "500.00001" fails on form rather than range. "1e2", "+454" and " 454" are rejected as malformed. "199.9999" and "500.0001" give the range message, with 500 still allowed as the bound is inclusive. The header comment should document both messages.